Keyboard shortcuts for menu items sometimes act on stale enabled state. Menu item states are only brought up to date when their popup opens, so a shortcut pressed without opening the menu can fire a disabled command or skip an enabled one. Shortcuts should behave exactly as the menu would at that moment.

Right now VShortcuts::translateKey finds the action bound to the code and, if it is missing or disabled, returns false so the key goes on to the widget. Otherwise it triggers the action. The enabled flag is only current if the owning popup was opened recently, because states are set as popups open, for instance through QalixView::updatePopup. If running_ or the program text changes, the flag can be wrong. I can't keep every item live without reworking the state logic. Instead, before checking isEnabled, I run the same refresh the popup would get by calling VNotifier::popupOpening on the action's parent when that parent is a QMenu. Actions whose parent is not a menu keep their current state.

I also update the header comment to describe this. beginBusy and endBusy now call updateToolBar, because toolbar buttons have no popup to refresh them. programCursorLine moves to program_->caretLine, and program_ gets breakpoint handlers. A test should bind a key to an item whose state is stale, change the underlying condition without opening the menu, and then check that the key triggers or falls through to match the fresh state.